The result type that file-writing code returns is named and shaped for writes alone: it is called WriteOutcome and its success flag is `written`. Other operations that can fail with a file name and a reason, such as settings records and picture-folder storage, use the same type. Callers should get one general outcome type, whose success flag reads naturally for any operation, not only for writes.

Today FileWriting's writeAll, replaceFile and commit return a WriteOutcome. It carries `written`, `fileName` and `reason`, and is built through `success()` and `failure(fileName, reason)`. The same type already comes back from things that are not plain byte writes. GColor14File::setLastPictureFolder refuses a path with a double quote. ZorqNameFile::setFamilyName goes through SettingsRecords. The individual-file hooks return it too. So `!outcome.written` reads oddly at those sites. I want to move to a general Outcome, kept in a services header, with `succeeded` in place of `written`, and keep the same factory functions and the fields `fileName` and `reason`.

I am renaming rather than adding a second type beside it. Two types would force conversions at every boundary where a write result passes through a settings setter. This header only changes its include and three return types. Every caller has to follow: DataTool::deliver and print, PdfFile::save, the GColor14File and ZorqNameFile setters, the overrides of writeIndividualFile and createIndividualFile, and exportGraphImage. I should search for any remaining WriteOutcome or `.written` uses, and check whether the old header can be dropped. Behaviour must not change. Existing tests of a short write, a failed commit and a refused double-quote folder should pass once they use the new name and field.